While the automatic gas display screen is still connecting to the opacimeter and engine-speed counter on activation, the F3 (print) and F4 (exit) shortcuts are still accepted. That lets a half-ready result be printed or handed over. They should do nothing until connecting has finished.

Right now F3ActionExecute and F4ActionExecute click STAMPABTN or USCITABTN only when inizioprovaopa is false and runsOnStack is zero. That keeps out a running test, and also one still winding down after a Stop. FormActivate is not covered, though. It repaints, disables StartStopOPA and locates the instruments, and during that the same keys can fire. The window cannot close before activation ends, so that stretch has to count as unsettled too. I'll add a connecting member that FormActivate sets on entry. A small scope guard clears it on every exit path, including the early return when locateInstrument fails.

I don't want to add a third clause to both conditions. Instead I'll pull the whole test into one const resultSettled() so the two handlers can't drift apart. It gets declared in the header next to the F-key handlers. A test should press F3 and F4 during FormActivate and expect no click. It should also check that they work again after activation returns, both after a successful connect and after a failed one.